When a movie is too big to hold in memory, the Flash control quietly shows nothing. Whoever sets the movie cannot tell that it was refused, or why. The host should be able to learn that an oversized movie was turned away and give the user a one-line reason.

Right now TShockwaveFlash::SetMovie returns void. It hands the file's bytes to playback_->LoadBytes along with the movie's parent folder and ignores the result. Playback::LoadBytes gets a swf::LoadError from MovieDef::Load but keeps it local, so the reason a movie was refused is lost on the way up. The engine now reports a TooLarge refusal, and the control needs to carry that out to its caller.

I'll have SetMovie return swf::LoadError. An empty path unloads the movie and returns None. Otherwise it passes a local error into LoadBytes through a new optional pointer argument and returns whatever that argument was set to. A pointer that defaults to nullptr keeps the other callers of LoadBytes unchanged, which I prefer over changing its bool result. The header declaration and comment have to change to match. FlashMovieControl then turns only TooLarge into text with swf::Describe. A test should check that an oversized file gives TooLarge, that an empty path gives None, and that a normal movie still loads.